When a document is loaded, the files embedded in it reach the application only after the whole tree has been read. A document that carries its own module library therefore has its modules read before that library is available. The embedded files should reach the application as soon as the header is read, before any module is read.

Today ReadDocument reads the header, then the root container, and returns. Only afterwards does CKestruneDocBase::LoadFromBytes pass loaded.document->embeddedFiles to embeddedFilesHandler_. Because of that ordering, any module that comes from a library embedded in the same document is read before that library is in place. A second effect is that when the tree fails to load, the files never reach the handler. I could split the reader into a header phase and a tree phase. It is simpler to give ReadDocument an optional callback, typed as a std::function over a span of imbedded_file pointers and defaulted to empty, so existing callers don't change. The reader calls it right after ReadHeader returns.

LoadFromBytes then passes its handler through and no longer calls it afterward. It still clears embeddedFiles. One consequence: the handler now runs even when the root turns out to be truncated, and that is what I want. The test should cut off the tail of a written document, check that the load gives no document, and check that the callback still saw the embedded file's name.